The reusable window widgets (the prompts, the store menus and the comment editor panel) sit under the comment-list code. Yet the preset, template, document and batch windows all use them. The preset store is also reached through a global "current instance", so windows quietly depend on whichever store was created last.

I want these pieces to live in one shared place for window building. Each window should get its preset store handed to it explicitly, and menu object names should be consistent, so the macro menu becomes "macrosMenu". The preset editor's tests have to follow, and they should stop relying on the global store.

The preset editor window test builds a `MetadataPresetManager` over a temporary folder. It then immediately asserts that `MetadataPresetManager::presetManager()` returns that same object. In other words, it pins down a process-wide "current store" that gets set as a side effect of construction. The test includes `Prompts` and `StoreMenu` from `commentlist/widgets`. Its `menusFollowTheEditor` case asks `StoreMenu::presetsMenu(&other)` for a presets menu on an unrelated widget. That only works because the menu can find the global store on its own.

I am moving the shared window pieces out of the comment-list area, with `Prompts` now coming from `windowkit`. I am also dropping the implicit global in favour of passing the store in; the template editor window, for example, now takes the preset store as a constructor argument. Once that happens, the singleton assertion in `init` has nothing to check and has to go.

`menusFollowTheEditor` can't stay as written either. A menu attached to a bare `QWidget` has no way to reach a store unless one is handed to it. With `StoreMenu` no longer included here, this test has lost its footing. The behaviour it describes is still worth keeping: renaming a keyword reorders the presets menu in other windows, and a new preset adds an entry. It probably belongs in the broader window test. That file already builds several windows against one store and is gaining helpers for walking menu bars.

`controlsAreNamed` mixes two concerns: accessible names on the preset editor's own controls, and a walk over every menu-bar item checking object names and shortcuts. The cross-window test now carries generic `menuItem`, `menuNamed` and `itemNames` helpers. So I would rather check menu contents and shortcuts there, uniformly for every window, than keep a one-off copy here that also needs `QMenuBar`. It still needs a look whether the accessible-name and shortcut assertions for this window are actually re-covered there. I don't want them silently lost.

The one lookup that stays in this file is the macro menu, which moves from "macroMenu" to "macrosMenu". That matches the plural naming I want across the app's menus and the name the shared menu helpers will search for. Anything else that looks the menu up by its old object name, such as a menu builder or the shared window tests, still has to be checked so nothing is left pointing at the old string.

The remaining test cases should behave exactly as before. Dropping comments onto the preset list still appends "Lens : 50 mm" and brings the store to 11 entries, and the macro menu should still hold 10 actions. After this change, the test should pin down four things:
- the window can be built and used without any global store having been registered;
- the macro menu is found under "macrosMenu" with its 10 actions, including the date macro the test goes looking for;
- drag-and-drop and clipboard behaviour are unchanged;
- the model tester still watches every table change.